Programs the launcher search finds in places other accounts can write to, such as a folder made under a drive's root, are checked for an acceptable owner only when found. By the time they are started, the file may have been replaced, and we would then run something the player never chose. Starting such a program should recheck, at that moment, that it still belongs to the player or the system, and refuse it otherwise. Separately, a drive whose root never answers, like a dead mapped share or a spinning optical drive, should not stall the search.

Today `spawn_detached` resolves the program and checks a few things before starting it. On Windows it checks that the file exists, is not a folder and is not a batch file. On POSIX it checks for a regular file with execute permission. The owner is judged only earlier, by `names_program` for programs in an open place. The trouble is what an owner tells us. It says who made or took the file, not who may change it now, and a folder made under a drive's root lets every signed-in account modify what it holds. A check made at discovery therefore says little about the file we start seconds or minutes later.

I want the command itself to carry a request to recheck the owner, off by default, so only callers that found the program in an open place pay for it. Those are the Prism command and `start_without_arguments` for the official launcher and CurseForge. I considered judging the folder's access list instead, but a portable install under a drive's root legitimately has one that lets others write, so that would refuse ordinary setups. On Windows, checking the owner and then starting still leaves a gap. So `startable` opens the file for reading with only read sharing before the owner check, and keeps that handle until the process is created. No one can then write, rename, delete or replace the file, and the start only reads it. On POSIX the check sits after the execute test and fails with EPERM. The header comments for `Command`, `spawn_detached` and `owned_by_user_or_system` need to say all this.

For drives, a look at a root that never answers should count as absent after a bound. I'll put the bound in the header as a constant so tests and the Windows side share it; the probe itself probably belongs in the bounded-probe helper. Related to this, the entry point should suppress the "no disk" dialog. Children should still get the default error mode, not ours.

Tests should pin down several things. A command with the owner check set fails for a file the platform reports as not owned, and passes when it is owned. With the check unset, behaviour is unchanged. On Windows, the file cannot be replaced while the check holds it.